Across the widget tests, the waits for a window to become active and for a delayed click's signal use mixed limits. Some rely on the framework's default timeout, some pass 2000 ms and some pass 1000 ms. On a slow or busy CI machine this can make the tests flaky, and there is no single place to tune the limit. I want every such wait in the GUI tests, the driver installer pages included, to share one agreed timeout.

In the driver installer page tests, show() waits for the stack to become active using qWaitForWindowActive with no timeout, so it gets Qt's default. The key tests, restartPageKeys and failedPageKeys, use plain QTRY_COMPARE for the quit and reboot spies, which also means the macro's default timeout. Other suites pass literal 2000 or 1000 ms values to QSignalSpy::wait. So each wait is tuned on its own, and a slow runner fails them at different points.

I am adding a small shared header, TestWaits.h, with an EVENT_MS constant, and using it everywhere, here included. Each call keeps its form and only gains the explicit timeout. qWaitForWindowActive takes it as its second argument. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. The polling still passes as soon as the condition holds, so a generous limit costs nothing when things go well. Raising the default per test some other way would not give one place to tune it.

The behaviour under test does not change. The buttons still show as pressed right after the key press, and the signal still fires after the click's delay. The immediate QCOMPARE that quit.count() stays 1 after Enter on the later button must stay an immediate check. It asserts that quit did not fire a second time, so it needs no timeout. The header has to exist in the test include path before this file builds. I should check the value of EVENT_MS against the 100 ms click delay these tests depend on.